On high-density screens the help viewer looks soft. Its pictures are drawn at their 1x size and then stretched by the screen, and the window icon is loaded the same way. The rest of the game already uses sharper doubled artwork on such screens. The help should look just as crisp: each picture should be taken from a double-resolution copy but still shown at its usual size, and the icon should be sharp too.

Right now the help browser's loadResource asks the help engine for the file's data by name under the qthelp scheme and gives those bytes back. There is nothing that reacts to the screen's density, so at ratio 2 every image is scaled up from 1x pixels. The window icon is a plain QIcon built from ":/art/icon.png", which never picks up the game's twin. The help generator is being changed to write a "@2x" twin next to each picture, named by Qt's convention. So in loadResource, only for ImageResource and only when ArtResource::ratio() is 2, I can take the URL's path through ArtResource::twinOf (which I am making public for this), fetch that file, decode it into a QImage, set its device pixel ratio to 2 and return it. That way it stays at its logical size and the page layout does not change.

If the twin cannot be found or does not decode, QImage is null and the current path takes over. Older help collections without twins therefore still work. Style sheets never come near this branch. For the icon I use ArtResource::pixmap, the same as the About dialog does. A test should check that twinOf puts the suffix before the extension. It should also check that a missing twin falls back to the 1x data.